A control surface file can ask for a surface bounded by the body waterline. It does this with a zero or negative patch count on its fourth line, for a low-order body. Today that input is refused with "Control surfaces bounded by the body waterline are not available in this build", and the run stops for that body. Users want the program to build that surface itself: an outer wall and bottom, plus the free surface between the body's waterline and the wall. That would let mean drift forces be found by control-surface integration without panelling the free surface by hand.

Today read_surface rejects npatcsf <= 0 whenever ICDEF(ib) == 0, so an automatic surface never gets made. The header that declares the control-surface readers has RDCSF0, RDCSFL, RDCSFSPL and the quadrature routine CSFFSCHK. It has nothing that builds patches from the waterline. The reader now calls RDCSFA and sets ICSFAUTO. The evaluator in the geometry file calls WLEDGE for the first NCSFFSP patches and a cylinder or BILINPAN for the rest. So these entry points have to be declared here next to the other readers. Without that, the callers cannot be compiled against them.

The work splits into steps, and each gets a declaration with a short contract. RDCSFA reads the wall description and returns the total patch count. EXTFSH cuts the free surface between the waterline and the wall into patches, recorded in IWLFSP, IBFSP, TFSP1/2 and XFSP1/2. WLEDGE evaluates one such patch, with u = -1 on the outer side and u = 1 on the waterline. It works in the body frame only and refuses IGLOB >= 1, and the comment must say so. The geometry side then skips the ULENI scaling when ICSFAUTO is set, because the patches are nondimensional. The plane helpers need exact status codes in their comments, because callers branch on them. SLINT returns 0 for a hit, 1 for a miss, 2 for parallel, 3 when P lies on the segment's line and 43 for a degenerate segment. WLANGLE raises the angle by a turn when it falls below APREV. PCLOSE reports a foot at the start vertex or at the far end of an open loop. FSPART completes csf::XBND out to the wall. I could put these helpers inline in the implementation file, but EXTFSH and WLEDGE probably both need them, so they belong in the shared header.

The waterline tables have to be released after each body and on error, because the next body builds its own. The test runs the hemisphere inside the built-in cylinder. It should pin down the number of control-surface drift results and compare the drift against the hand-panelled faceted surface, the momentum drift and pressure integration, with the yaw moment near zero.